When a lesson program is asked for --help or --version and its standard output cannot take the text, because it is closed or the disk is full, the program still exits 0 as though the answer had been given. A script then believes it got help or a version it never received. Such a failure should exit with status 1 and print a short write error naming the program on standard error. The help text's exit-status summary should mention this case. The lesson-replay tool's help needs the same fix. That tool also echoes bad program names and options back unescaped, and it should escape control bytes in them the way the lesson programs already do.

Right now the three-argument AnswerCommandLine forwards to the stream version with std::cout and std::cerr and returns its status unchanged. The help or version text goes into cout, and nothing checks whether it ever arrived. On a closed stdout or a full disk the text is lost but status 0 still comes back. Separately, this file has its own local Shown helper that turns control bytes into \xNN for the "unknown argument" message. lesson-replay needs the same escaping for its unknown-program and unknown-option messages.

Checking cout's state after writing won't work, because cout is buffered and the real write can fail later, at flush or exit. So I'll have the stream version write into an ostringstream. When the status is 0, I'll hand the whole text to a shared writer in platform/terminal. That writer writes the text out, flushes, reports failure as "NAME: write error: ..." on stderr, and returns false, in which case I return 1. Only status 0 goes through it. With status 2 the error text has already gone to stderr, and an empty optional means there is nothing to answer. The escaping moves into the same header as ShownOnATerminal, so the lesson programs and lesson-replay share one definition rather than lesson-replay copying it. lesson-replay's Help builds its text the same way and returns 1 on failure. The help text's exit-status line now lists "this answer not written" under 1, and the header comment documents the new return.

Tests should check that --help and --version with a closed or failing stdout give 1 plus the write-error line, and that a normal run still gives 0 with the full text. Bad arguments should still give 2 unchanged. An argument containing a newline or ESC should appear as \x0a or \x1b in the messages from both tools.